The leaf pricer is slower than it should be. Every pricing visits every pair of hubs: it pops dead entries off each heap, prices each heap's top exactly, and then inspects each heap again before deciding whether to walk it. With many hubs this per-call overhead outweighs the saving, and on small problems the pricer costs more to set up than it saves. Pricing should touch only the heaps that can hold a cell within the slack of the best. Small problems should not use the pricer. The cells it picks must not change.

Today `price` makes two full passes over the hubs_ × hubs_ heaps for every hub with leaves. The first pass pops entries that are no longer live off each top and calls `exact` on each surviving top, so the reduced cost is computed for every pair. The second pass, for each pair, fetches the heap and pushes index 0 onto the walk stack whenever the heap is not empty. The walk is bounded by the best reduced cost plus slack. Even a heap whose top is far above that bound gets touched and started. The cost is quadratic in the hub count, with a scattered memory access per heap, on every pricing.

My plan is to keep the key of each heap's live top in a flat array, `tops_`, indexed p * hubs_ + t. Empty heaps and the diagonal hold +inf. With that array the first pass only compares `tops[t] + (u_p − u_t)` across one contiguous array and calls `exact` once, on the pair with the smallest approximate value. That already places `best` within slack of the smallest leaf reduced cost. The second pass then skips any pair whose cached top exceeds `best.rc − offset + slack` without touching the heap. Because an empty heap or the diagonal reads +inf, the old emptiness check and the `t == p` test can both go, and the walk can start at index 0 unconditionally. The result should not change: the first pass only picks a good starting bound, and the walk still covers every entry that can price at or below the best. I also switch the comparator from a static function to a `Later` functor, which probably lets the heap algorithms inline the comparison.

The hard part is keeping `tops_` true. `rebuild` sets it after each `make_heap`. In `update_line`, after pushing the new leaf's entries onto heap(hub, t), I store `h[0].key`. For the hub the line left, a new `refresh_top` pops dead entries off the top and records the new top, or +inf. This moves the lazy deletion out of `price` and into the update. `reset` fills `tops_` with +inf so the diagonal stays infinite, since the update loops skip t == hub.

The header claims the cached top is always live, and I need to check that claim. A push onto a heap whose top is live leaves a live top. So the invariant holds only if every way an entry can die is followed by a `refresh_top` on that heap. That covers a line leaving a hub, and also a stamp change while the line stays with the same hub. When `old_hub == hubs_`, no refresh runs, so I must confirm that case cannot kill entries under a top. `compact` keeps the heap's minimum live key, so it leaves the cached value right.

There are two edge cases. The skip test relies on `best.rc − offset + slack` being finite when no pair has a finite top. If `Best` starts at +inf rather than `DBL_MAX`, the test `inf > inf` is false and the walk would read index 0 of an empty heap, so I need to check how `Best` is initialised. Separately, `suits` now returns `kNone` when n * m is at most `kLeastCells` (4096), before the long-side checks, so callers must already handle `kNone` sensibly.

Tests should show that `price` picks the same cell as a brute-force scan of all reduced costs across a run of updates where leaves move between hubs. After each update, every `tops_` entry should equal the smallest live key in its heap, or +inf. Small shapes should make `suits` return `kNone`, and shapes just above the threshold with a long side should still return `kRows` or `kColumns`.